The record source file does not follow the project's formatting rules. Namespace-closing comments use two spaces before the slashes, and a few getters are squeezed onto one line. It should match the house style the other sources are being brought to, so that reformatting stops producing noisy diffs.

In this file, TriDbRecord::GetKeyText and TriDbRecord::FirstByte are written as single-line bodies. The anonymous namespace closes with "}  // namespace", with two spaces before the comment. The other sources being reformatted alongside it now use a single space before trailing comments, expand short function bodies onto their own lines, and wrap lines that run long. This file needs the same treatment or it will keep showing up as a formatting outlier. Nothing about behaviour is wrong: GetKeyText still falls back to GetFieldText(0) when keyText_ is empty, and FirstByte still returns ReadU8(0).

I am only touching whitespace and line breaks, with no renaming or logic edits, so the change stays reviewable as pure style. No new test is needed. The existing FieldText tests, including the key-text fallback and the check that copies do not keep the key text, should keep passing unchanged and confirm that nothing moved.